A pattern file that ends partway through its fixed header currently loads as a valid, empty pattern, and it may even keep whatever settings its partial header held. Such a file should be refused as damaged, with a message giving the byte where it ends. Otherwise a truncated file passes silently as a good one. The bare magic, which is how an empty pattern is saved, must still load.

Today the reader checks the magic, then calls readHeader and seeks to HeaderSize whatever the input length is. A file cut off between the magic and the end of the header therefore reads as ok. Its settings come from the fields that were present, and the missing fields are simply skipped. The existing test expects exactly this: a 20-byte cut keeps frontRow. That is wrong, because settings taken from a truncated header cannot be trusted. I will refuse with FormatErrorCode::Damaged whenever the size is greater than Magic.size() and less than HeaderSize. The detail text will give the end byte and the header size.

I do not want to refuse everything shorter than HeaderSize. Our own writer saves an empty pattern as the bare magic, so that case must keep loading. A complete header with nothing after it is also still an empty pattern. The DST reader has the same weakness and needs a stricter rule: anything shorter than its header, even an empty file, is refused. The old test for a cut header has to flip to expect a refusal. A table-driven test should pin the boundaries: the magic alone, magic plus one byte, one byte short of the header, and the full header.